Reading a large result set is slow and uses far more memory than the data needs. Every cell of every row becomes its own value object, text and binary cells each carry their own heap buffers, and each text cell fills a large scratch buffer even when the value is a few bytes. The values that come back must stay exactly as they are now. NULLs, decimals, binary data, booleans and both UTF-8 and UTF-16 text must read back unchanged, and the driver-length and invalid-UTF-8 errors must still be raised. Queries returning many small rows should become cheaper.

Today `Connection::Run` builds a `std::vector<std::vector<Variant>>`. For each fetched row it emplaces a vector, reserves one slot per column, and pushes a `Variant` for every cell. Text, decimal and binary cells each read into a fresh local `std::string` through `ReadLong`, which clears its output. Text then goes through a separate `std::u16string` before the `Variant` takes it. Inside `ReadLong`, every piece of a text column memsets the whole 8192-byte `buf` to 0xFF and asks `SQLGetData` for that full size. A table of short strings therefore pays an 8 KB fill and several allocations per cell. That is the cost I want to remove.

I will store rows in a columnar store sized to the column count, instead of a vector of `Variant` per row. Fixed-size values go in as integers tagged with their `VarType`, or as doubles. Piece-read values are appended directly into one pending byte buffer and then sealed with their type, or with `VT_NULL`. The `fixed` lambda becomes generic over the value type, so each fixed-size branch shrinks to one call. `if constexpr` on `std::is_floating_point_v` picks the double path, and `VT_BOOL` normalises to 0 or 1. I considered keeping per-row `Variant`s and only reserving better. That still leaves one heap string per text cell, so it does not address the real cost. The store also needs to rebuild a `Variant` in place when a field is read. That is why `Variant` gains a friend and a `SetDecimal(std::string_view)`. Because the view need not be terminated, `SetDecimal` must run `strtod` on the stored copy in `bytes_`, not on the view.

`ReadLong` has to append instead of clear, so the caller decides where bytes land. Its first piece will be 512 bytes, since most cells are small, and later pieces use the full `buf`. The 0xFF fill then covers only `piece` bytes, and the room and length arithmetic must use `piece` rather than `sizeof buf`. The terminator check currently indexes `buf[got + i]` without a bound. I will require `got + unit <= piece` before looking, so a claimed length near the end of the small piece cannot read past what was filled. A NULL found by a piece-read column must leave no stray bytes, so I remember the pending size and resize back to it before sealing `VT_NULL`.

UTF-8 text is different. It has to be validated as a whole cell before conversion, so it reads into one reused `utf8` string, cleared per cell. The store then converts and adds it, and reports failure, which I turn into the existing "not valid UTF-8" error. UTF-16 text needs no conversion and goes straight into the store as `VT_BSTR`.

The `kBadLength` handling moves into a shared `read` lambda, so decimals and binary now raise the driver-length message too. Before, decimals and binary skipped that check and fell through to `fail` on the unknown return code. I think this is more honest, and it is a small behaviour change I accept. The code that wraps the store in a `Recordset` and the store's implementation still need a look, including how sealing and `Pending()` interact.

Tests should cover many rows with mixed NULLs, texts of varying length, halves as decimals and booleans. Each row must read back its own values, which catches any offset slip between cells in the store. The long-text round trip should add lengths of 168, 169 and 170 repeated characters plus a trailing mixed tail. That puts characters, including the multi-byte ones, across the new small first piece, not only across the 8192-byte one.